The defaults used when reading saved settings are written inconsistently: some whole-number defaults carry a trailing ".0" and others don't. The beam dialog and antenna menu should follow one convention, with whole numbers written plainly, without changing what users see or what gets stored.

In AskBeam, the diameter and width spin boxes are seeded from QSettings. The fallback values are written as 3.0 and 5.0, while the antenna menu's park, go-to and offset reads use 0.0, 180.0 and 45.0. I want whole-number fallbacks written as plain integers: 3, 5, 0, 180, 45. Frequency keeps 1420.4, since it is not a whole number. Every one of these reads already ends in toDouble(), so a QVariant holding an int converts to the same double. When a key has a stored value, the fallback is never used. Either way, the spin boxes and the values passed to Park, AskAzimuthElevation and SetOffsets stay the same.

I make the same edit across the antenna menu so the convention holds. I let the formatter rewrap the Go To call where the shorter literals change the line breaks. A test should check that with empty settings the beam dialog opens at 3 and 5, and go-to at 180 and 45.